The IBPindex request on the main window is still an empty stub. It needs real behaviour: send the track to IBPindex in the background, show the result, and let the user recalculate, save or open the result page. Closing or destroying the main window must not leave any request running.

LanzarIBPIndex is currently an empty stub. I'm making it real by starting TWebThread workers that the main form owns, kept in m_webThreads and taken off that list in WebThreadTerminate. Because the form owns them, any worker still in flight is destroyed along with the form unless I stop it first. The worry is a late reply calling back into a half-destroyed TFMain, or its thread still being alive when the vector's unique_ptrs are destroyed.

So I'm adding a private stopWebThreads and calling it in two places. FormClose calls it first, before the cache directory is deleted, so a worker doesn't keep writing into the cache while it is being removed. FormDestroy calls it after placement and the lists are reset, because destruction can happen without a close. The helper has to be idempotent, since the second call should find nothing left. Tests should check that pendingWebThreads() drops to zero after close, even while the fake server is still holding a request, and that a second stop does no harm.